Extracting an archive into a folder that already holds symbolic links can write files outside that folder. If an entry's path passes through a linked directory, or the entry's own name matches a link (even one whose target does not exist yet), the extracted data goes wherever the link points, with or without overwrite. Such entries should be refused with the unsafe-name error and the link left untouched. No folder should be created through a link. Other entries should still extract normally.

Right now, with PreservePath, Extract builds the entry's directories one part at a time. It skips mkdir whenever QFileInfo(dir).isDir() is true, and that test follows links, so a link to a directory elsewhere is accepted as a folder on the way. The file itself is then checked with QFileInfo::exists, which also follows links. A dangling link therefore reads as absent and extractEntry writes through it, creating the file at the link's target. With Overwrite, an existing target reached through a link gets replaced.

My fix has two parts. In the directory loop, I stop as soon as a component is a symlink, so nothing gets created under it, but I leave ok untouched. After that, I compute target once, before the status message. A new helper, linkOnTheWay, walks from the target up toward the extraction folder, dropping one segment at a time, and reports a symlink at any level below the folder itself. If it finds one, I emit UnsafeName with a message saying the name would be written through a symbolic link, and set ok to false. The entry is skipped and the loop goes on. Doing the check on the final target path, rather than only inside the mkdir loop, also covers the case where PreservePath is off and only the file name is used.

A test should cover both overwrite settings, using an archive with an entry under a linked directory, an entry matching a dangling file link, and one plain entry. It should check that the outside directory stays empty, that exactly two UnsafeName errors arrive, that the plain file is extracted, and that the file link is still a link afterwards.